Numeric entries show the full validated text of a float32 value, so a period typed as "0.3" comes back as "0.3000000119" and the minimum shows as "0.1000000015". Users want to see the short value they meant. The model must still hold the full validated text. Text the user types, and text that was never validated, must stay exactly as entered. This has to hold for recalled presets and loaded settings too, including filter frequencies validated within a different sampling-frequency range.

Right now an entry displays whatever text its model holds. After validation that text is ClampAndRound's output, with every decimal of the float32 rounded to the rule's decimals. So the entries show noise digits such as "0.3000000119". I don't want to change what the model stores, because presets and settings keep that text and tests expect it. So I'll add a display mapping, EntryRule::Shown, which wraps a free ShownEntryText(text, decimals). It parses the text. It takes FormatShortestFloat of the value. It re-rounds that shortest text the way a validation does, but with no limits. It returns the short text only when the result equals the input exactly. That equality check is the safeguard: typed "0,3", "2.50" and over-long digit strings fall back to showing the input, while "abc" and "" fail to parse and are shown as they are.

The range must play no part. A filter frequency validated at one sampling frequency has to show "1000.3" even when the current rule's maximum is lower. The decimals do matter, so a text validated with other decimals than the rule's stays as it is. This test pins down these cases on kPeriodRule, kFilterGainRule and FilterFrequencyRule(1000). The UI tests for command, playback, preset and settings load should then expect the short display while the model keeps the long text.